Two problems in the settings window. First, when learn mode ends, a server that was running before it stays stopped, and someone has to restart it by hand. It should listen again on its own address and port. If that port was taken in the meantime, the user should see why and the button should read "Start". Second, pressing Delete on a selected filled row of the action list should remove that row and its action, the same way clearing its address does. Delete should do nothing on the blank entry row, while a cell editor is open, or during learn mode.

Today learn mode borrows the main window's socket. The analyzer test currently pins down that an invalid pattern shows the warning, closes the socket and then disarms learn mode, leaving the socket closed. So ending learn mode ends the server as well, even if the server was running before. That is the wrong outcome: learn mode is a detour, and the server should come back as it was. The fix belongs in whatever ends learn mode, whether that is the learn button or the analyzer's disarm. It should remember that the server ran and start it again from the main window's own IP and Port, not from the editor's boxes. I still need to check every path that ends learn mode so that they all share this restore step.

Several edge cases need care. During learn mode the editor's Port box can be edited. Setting it to "0" there makes an attempted start fail, which also closes the socket. The resume must not depend on that field. A reconnect countdown may be running when learn mode starts ("Reconnecting in 3" after a Winsock1_Error). Timer1 has to stay disabled while learn mode owns the socket. After the server resumes it should simply be listening, with no stale countdown ticking. If the main port was taken meanwhile, the resume has to fail visibly. It should show "Konnte Server nicht starten !!!\n\nFehler:\nAddress 127.0.0.1:<port> is already in use", leave the caption at "Start" and keep the socket closed.

The analyzer's warning box runs a nested event loop, and the user may press the learn button inside it. Learn mode then ends and the server resumes during the box. When control returns, the analyzer's own disarm must not close or restart that server a second time. It should find learn mode already off and leave the resumed socket alone. The analyzer tests should say this directly: the server keeps caption "Stop" and LocalPort equal to the server's port, and messages reach it afterwards.

For Delete, the action list view should handle the key itself. It must ignore the blank entry row, an open text editor and learn mode. Otherwise it should go through the same removal that an emptied address triggers, so the action table loses the matching element as well. The check is rowCount falling from 3 to 2, row 1 now reading "/mix", and the table holding a single row with address "/mix".

Alongside this, the ActionListEditor rebuild is being reshaped so that AskToSaveProjectData can compare what a save would write without rebuilding. The per-row compose step is pulled out and reused. Deleting a row has to keep that comparison honest: after removeRow the project must count as unsaved.

In the settings tests I'll pin down the full sequence. A plain learn cycle resumes the server on its own port, and a fader message sent there is executed. A bad editor port during learning still resumes on the main port and shows exactly one box. A countdown interrupted by learn mode resumes with Timer1 off. A taken port gives the composed message and the "Start" state. I'll also assert the bare failed-start text "Address 127.0.0.1:<port> is already in use" in the existing failed-start test, so the wrapped message is known to embed it.